Three test fixtures each build their own copy of the same "quiet" receiver state: auto press off and press, re-enumerate delays zero. The copies can drift apart, so when one changes, the fixtures may quietly stop agreeing. We want the fixtures to get that default from one shared place.

Right now VirtualRig has a static initialState() that makes a zk::virt::ReceiverState with auto_press false and press_delay_ms and reenumerate_delay_ms set to 0. It passes that to bus.add_receiver. EmulatedReceiverTest and VirtualReceiverTest each have a DefaultState() with the same three settings. Only VirtualReceiverTest's copy has comments explaining why. Three hand-kept copies is how one fixture ends up testing a different receiver from the others. I'll put a single QuietReceiverState() helper in the zk::test namespace, in a small quiet_receiver.h header that all three include.

In VirtualRig I'll delete initialState() and call the helper directly in the constructor's initializer. The two gtest fixtures still go through their existing DefaultState(), which I'll keep and have simply return QuietReceiverState(). I'll leave them in place because their tests probably call DefaultState() and may change the result before use. The explanatory comments from VirtualReceiverTest should move into the header so they aren't lost.

This doesn't change behaviour, so the existing suites are the check. They should pass unchanged, especially the tests that press explicitly and that rely on zero delays.